Staff recommendations for a shift get slower as an organisation builds up shift history and staff availability. To find clashing assignments, the loader reads every shift that starts before the end of the window, however old. It also pulls every availability window for every weekday, and its pay-rate and time-off queries de-duplicate rows it does not need unique. Make the recommendation load do work in proportion to the shift's neighbourhood, not the organisation's past. Conflicts, weekly hours, availability (including "not set"), skills, rates and time off must come out exactly as they do now.

Today `load_recommendations` reads the active staff, then pay rates, then every availability window they have, then approved time off, the rates and time off each with `SELECT DISTINCT`. It then calls `read_other_shifts`, which fetches every assigned, non-cancelled shift other than this one with `start_at < to AND end_at > from`. Here `from`/`to` span the shift's week and the shift itself. Only `start_at` is bounded above, so an index on start can at best cut off the future. Every older shift in the organisation still gets visited to test `end_at > from`. That is the cost that grows with history. The availability read has the same shape: all seven weekdays for every person, when only the days the shift touches matter.

I'll split the shift work in two. Weekly hours only ever counted shifts starting in [week_start, week_end), so `read_week_hours` can bound `start_at` on both sides and let the database `SUM` durations per staff id. The comment should say the covering index `shifts_org_span` answers that; I still need to confirm the index exists with the columns the query touches. Conflicts go to `read_conflicts`, which does the overlap in two halves. Shifts starting in (start − one week, end) and ending after start use the start index. Shifts longer than a week, starting at or before that lower bound, use the partial index on long shifts. Its predicate `end_at - start_at > 604800000` has to appear word for word so both engines match it. I want a named week constant beside it, and I should check the migration's predicate really reads that way.

The boundary needs care. A shift of at most a week that starts at or before `lower` ends at or before this shift's start, so it cannot overlap. One longer than a week starting there is caught by the second half. The halves are disjoint, and `UNION` collapses a person found twice, which is harmless because we only set a flag. Placeholders are bound by position, so each half gets its own names (`:org1`, `:org2`, and so on) and the binds must follow textual order exactly. The same range rewrite is needed in the other shift filter so the two stay consistent. Dropping `DISTINCT` from pay rates and time off is fine for the same reason: repeated rows just set a flag again.

For availability I'll read one weekday at a time, only for the days the shift touches. A shift ending exactly at midnight does not touch the next day, and at most seven weekdays are read. Filtering windows breaks `availability_for`, because an empty list now might just mean "no windows on these days" rather than "not set". So `Person` gets a `has_windows` flag from an `EXISTS` probe in the staff query. The decision then moves to a split-out `covers_shift` in the rules file, with `availability_for` delegating to it. Times come back as "HH:MM:SS", so a small `stored_minutes` fast path drops the seconds, with a fallback to `parse_time_of_day` for anything else.

Edge cases: a person whose only windows fall on other weekdays must come out unavailable, not not_set. A shift longer than seven days must still read all seven weekdays. Week hours must still exclude the shift itself and cancelled shifts. An old long shift still running must still count as a conflict.

Tests should pin: a conflicting shift that started more than a week earlier and is still running; a shift ending exactly at this one's start, which is no conflict; one starting exactly a week before, with a week-long and a longer duration; a midnight-ending shift with a window only on the following weekday; weekday-mismatched windows giving unavailable; and duplicate pay-rate rows still leaving one candidate with a rate.